The socket server's accept loop does not stop when asked unless a client happens to be connecting at that moment, so shutdown can hang. Separately, once it loses its spare descriptor during descriptor exhaustion, it never gets it back, and it keeps sleeping instead of refusing pending clients even after descriptors free up.

In `acceptLoop`, after `poll` the loop continues whenever `fds[0]` (the listening socket) has no events. The check on `fds[1]`, the stop descriptor, only runs after that. So a stop request while nobody is connecting is skipped and the loop keeps polling. It probably spins, since the stop descriptor stays readable. I move the stop check ahead of the listening check and guard it with `ready > 0` so `revents` is only trusted after a successful poll. `closeRefused` still runs first, so pending refusals are handled before the break.

In `shedForWantOfDescriptors`, if reopening `/dev/null` ever fails, `spareFd_` stays negative. Every later call then falls through to the wait path, even after descriptors come back. I first try to reopen the spare when it is missing. I also return as soon as a connection was accepted and refused, whether or not the spare reopened, because the next call will try again. Tests should check that a stop with no client pending ends the loop promptly, and that the server refuses clients again after a failed spare reopen once descriptors are freed.